Scene tests are moving from building scenes node by node to loading them from VRML text, so they now need to look inside a tree they did not build. Today the shared test helpers give no easy way to reach a particular child of a node as a given node class. Each test has to walk siblings by hand, and a missing child or a child of the wrong class gives a crash or a null value instead of a clean test failure. I want one simple way to get a child by position and class, where any mismatch fails the test.

The shared test header offers `addNode`, `arrayOf`, the colour constants and `treeOf`. `treeOf` walks `firstChildNode`/`nextSibling` to print a tree. Tests that check a parsed VRML scene need to go further: they must reach, say, the third child of a `Separator` as a `Material`. Done by hand, that is a sibling loop plus a cast in every test. I will add `childAt<T = Node>(parent, index)`. It steps `index` times along the siblings, throws `std::out_of_range` if it runs out, and uses a reference `dynamic_cast`, which throws `std::bad_cast` on the wrong class. gtest reports an uncaught exception in a test body as a failure, so both cases fail the test cleanly.

I throw rather than use `ASSERT_*` because those macros only work in functions returning void, and this helper returns a reference. A pointer return would push null checks back onto every caller. It means adding `<stdexcept>`. A negative index skips the loop and gives the first child. I leave that as it is and keep to non-negative indices in the tests. A test should pin down a present child of the right class, an index past the end, and a child of the wrong class.

`kDefaultDiffuse` probably loses its last users as the tests switch to VRML text, so I will drop it. I still need to check the whole tree for any reader left. I will also rewrap the `kClassNames` table in `treeOf` to a wider line. Its entries and their order must not change, because the position of each name has to match its class number. The tests that stop including this header, such as the grouping, shape and loader tests, are handled on their own side.